The Data menu offers only "Export to Excel", so there is no way to reload the data short of closing the window. The window needs a "Reload" entry under Data, bound to F5, with the outcome reported in the status bar. End-to-end tests must be able to drive it and read the status text on both the Qt and Win32 front ends.

The Qt test driver can open the window, click Browse and trigger the Excel action by looking up named objects through Find. It has nothing to reload, nothing to press F5 or Enter on the focused control, and no way to read the status bar. The Win32 driver has the same gaps. Shared tests are probably written against one driver interface, so both drivers need the same new methods: ChooseReload, PressF5, PressEnter and StatusLine. In Qt I trigger the action found by the name "MnuReload" and read the text of the QLabel named "StatusLine". That requires including QLabel. Both objects still need to exist in the Qt window code under those exact names. Key presses go to QApplication::focusWidget(). This depends on the window being active, which the opening wait already checks. The Win32 side reaches Reload with Alt+D, then Down, then Return. That only works if Reload comes directly after Export in the menu.

Tests should check that Reload has the text "Reload" and the shortcut F5, and that the Data menu holds Export followed by Reload, in that order. They should also check that both the menu and F5 refresh the data and update the status line. I also rewrap the line that waits for the window to open, to match the formatter.